The test peer's demo school serves portal, hall, message box, recipient and other routes, but it has no endpoints for the parent hub. Client tests that touch parent hub features therefore have nothing to talk to. The demo school should serve these routes alongside the rest.

DemoSchool::install wires each feature's routes into the HttpServer. Some installers take only the app, like installSubscriptionRoutes. Others take the school as well, like installMessageBoxRoutes(app, *this) and installRecipientRoutes(app, *this), so they can read its demo data. Nothing registers parent hub routes yet. The routes probably need the school's pupils and parents, so I'll follow the message box and recipient style and pass *this. I'll add the call right after the recipient routes, before the block for the missing download. The new header also has to be included. While I'm there I'll put the testpeer includes into alphabetical order, because PortalRoutes and SubscriptionRoutes are currently out of place.

The routes and the installer function live in other files. I still need to check that their paths don't clash with routes that are already registered. A test should make requests to the parent hub endpoints on an installed DemoSchool and check that the answers reflect the demo school's data. It should also confirm that the existing routes still respond as before.